The player's station carousel shows a play-info station's logo only when the dictionary carries the logo's raw bytes under "logo175Data". Stations whose logo the store now keeps under a digest get no logo. The carousel should show those logos and still show logos that rows from older versions keep as bytes.

Right now `VTOStationCarouselItem::stationChanged` reads only "logo175Data" from a play-info dictionary. If that value is data, it hands it to `setVTOImageWithData`. The stored station now adds the larger logo to such a dictionary through `StoredStation::addLogo175`. That puts the digest under "logo175Digest" when the logo has been moved out of the row, and it falls back to "logo175Data" only for a row an older version wrote. So moved-out logos never reach the view. I'll build a `StoredLogo` from whichever key is present, preferring the digest the same way `addLogo175` does, and show it with `setVTOImageWithStoredLogo`. That path asks by digest and reads the bytes from the store only when no cached copy serves, so the carousel is not stuck with bytes-only handling.

The ticket check and the `alive_` guard in the completion stay as they are, and `logoDidChange` is still called right away. When neither key is present the logo stays empty, and I skip the image call just as a missing "logo175Data" is skipped now. A test should cover three cases: a digest-only dictionary, a legacy bytes-only one, and one with neither, which requests no logo.